The whole-or-nothing tests for copy-on-write saves only cover replacing a file with new content of the same length. Nothing checks what happens on btrfs when the new content is longer than the old, the stage cannot be cloned as it is, and there is too little free space to hold the extra bytes. We want a case for a longer save in a closed folder without room. It should confirm that the save fails cleanly, the old file stays whole, and any space taken for the growth is given back.

Right now ExpectWholeOrNothing builds the old and new strings once, both kBook bytes long, so every row writes content of exactly the old size. When it fills the volume, it reserves kBook for a stage on the volume on top of the row's spare, because the stage's size and the content's size are the same thing. That is true only while old and new match in length. A save that grows the file is where a copy-on-write path most likely goes wrong under pressure. The file may need room beyond what sharing with the old extents provides, and a failure part way through could leave space used or a partial file behind.

I will give CopyOnWriteRow a growth field that defaults to 0, so the existing aggregate rows stay as they are. The new content is then built per row at kBook plus growth, after the volume-type assert. The fill reservation for a staged volume should use the content's real size instead of kBook. Otherwise a longer row would leave less room than intended and test the wrong margin. I would rather keep the rest of the row machinery untouched than add a separate test, because the existing checks on free_before and on the names in the folder already express "whole or nothing".

The new row is "in a closed folder, longer, without room", using InAClosedFolder with spare kBook / 2 and growth of kMiB, and it expects the save to fail. Its comment says room for the growth is given back, so the existing checks should find free space and directory names unchanged after the failed write. Ordinary-account requirements come from the arrangement as before.